The PCX decoder reads its header fields (the window corners and bytes-per-line) by dereferencing the byte reader's optional results without checking them. Nothing in the function itself shows that the file is long enough, so a short or damaged PCX file could have fields read past its end. A header field the file does not hold should make the decoder refuse the picture. The byte reader has also moved into a shared formats module, and this file needs to follow it.

DecodePcx checks RecognisePicture first and then takes the width, height and bytesPerLine from `*ReadU16(bytes, …)` at offsets 4, 6, 8, 10 and 66. Each of those is an optional that is never tested. RecognisePicture probably looks at only a few leading bytes, so I won't count on it to guarantee the 128-byte header. The BMP and icon directory readers are getting the same fix: read every field through one reader that records a failure, then check once. I'll use that here too. I'll build the reader over `bytes.substr(0, kHeaderSize)` so that a field offset can only land inside the header. Then I'll add `!header.Ok()` to the existing early-return condition next to the layout and PictureSizeAllowed checks. Testing each field separately would work, but it makes the width and height arithmetic harder to read. A failed read probably yields zero, which is harmless because the result is discarded once Ok() is false.

The include moves from ui/byte_reader.h to formats/byte_reader.h. Byte and the new reader now live in the formats namespace, so I'll pull them in with using-declarations inside the anonymous namespace. Byte(bytes, 3) and Byte(bytes, 65) stay as they are. A test should feed in a PCX that passes recognition but is cut off before offset 68, and expect nullopt rather than a crash. It should also confirm that a well-formed file still decodes.